Text laid out through the GDI host is measured the way GDI hints it at each size. The size is rounded to whole pixels and every advance is a whole hinted pixel at that size. Line breaks and widths therefore drift from what a browser produces, and fractional font sizes collapse together. Characters the page's font lacks are measured with the missing-glyph advance, while they are drawn in some other face. Measurement should use the font's own proportions with fractions of a pixel kept. Characters the font lacks should be measured in the face that will actually draw them, so layout matches rendering and browsers.

Today openFont rounds the requested size to whole pixels with lround and creates one HFONT per face, px, weight and slant. measureChars then asks GetTextExtentExPointW for cumulative extents at that size and differences them. Every advance is a hinted integer at small sizes, so a 13.5px request is measured as 14px. Rounding error piles up across a line, and GDI's hinting at small sizes distorts proportions in a way browsers don't. A character missing from the font gets whatever GDI reports for the notdef glyph, but the painter draws it elsewhere.

My plan is to measure each face once at a large reference em, kReferencePx (2048), and scale by size / kReferencePx. At that size hinting is negligible and the advances are essentially the design advances. The size keeps fractions but is quantised to quarter pixels, so the Font cache doesn't grow without bound from tiny differences; the key holds lround(size*4). The per-size Font becomes a light record pointing to a shared Face. That Face holds the reference HFONT, its LOGFONTW and an unordered_map of advances by char16_t. Ascent, descent, line gap and x-height from the reference font are scaled the same way. releaseFont then no longer deletes an HFONT: it drops only the Font record, and faces stay cached because there are few of them. The destructor must free both maps.

I could keep creating an HFONT per size and just stop rounding, since lfHeight is an integer anyway. That still leaves hinted advances and one GDI object per size. Reading advances once per face at reference size and caching them per character is also cheaper than re-querying each run. GDI doesn't kern, so the sum of per-character advances equals the string extent, and caching by character loses nothing.

For missing glyphs I check GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. On 0xFFFF, for non-space non-surrogate characters, I ask FallbackFaceFor for the first installed face in kFallbackFaces that has the glyph. Comparing GetTextFaceW to the requested name rejects uninstalled faces that GDI silently substitutes. I then measure the character in that face at the reference LOGFONT. The fallback list moves into this file as an extern so the PDF host shares it. FallbackFaceFor caches answers by character, weight and italic under a mutex, because the painter calls it too, possibly from other threads. The cache is capped at 65536 entries, as are the per-face advances. Surrogate pairs can't live in a char16_t-keyed map. A high surrogate followed by a low one is measured whole with GetTextExtentPoint32W, and the low half gets zero. A lone low surrogate also caches as zero.

Elsewhere the painter must stop rounding d.size before scaling. It must place every glyph with explicit dx rather than skip adjustment when within a pixel. It must draw missing characters in the same fallback face, which it needs FallbackFaceFor for. The header documentation of units should describe the new measuring. The PDF host drops its private copy of the list.

A test should pin down several things. A fractional size, such as 13.5 against 14, yields proportionally different advances. Advances scale linearly with size for a given face. Sizes within a quarter pixel share a Font. A character absent from the primary face gets the fallback face's width rather than notdef's. A surrogate pair reports its width on the first unit and zero on the second. Repeated open and release past 256 cached sizes must not leak or delete a face still in use.